On Windows, the native-file layer lacks two things the rest of the program now needs. It cannot force a file that is already closed out to disk by its path. It also cannot say which folder a given path really names. Because of this, hard-linked files that get their bytes copied in place may not be durable after a crash. A folder reached through a link, or spelled in different letter case, also counts as a separate folder, so an install and an uninstall of the same folder can run at the same time. Both should work on Windows.

The Windows file already has replaceFile and openFileNative, and flushToDisk works only on an open FILE*. The atomic-write code is gaining a copy-in-place path for hard-linked targets, and after fs::copy_file it has only a path to sync. FolderClaims is also going to key its claims by a canonical folder. So I need syncFile, syncFolder and canonicalFolder here, matching the declarations in the shared header.

For syncFile I open the existing file with GENERIC_WRITE and call FlushFileBuffers, because it needs a handle with write access. I share read, write and delete so another open handle doesn't block it. I capture GetLastError before CloseHandle, since the close could overwrite it, and map the error through errnoOf into generic_category, as replaceFile does. syncFolder returns success, because the header says replaceFile already writes through on Windows.

For canonicalFolder I considered std::filesystem::canonical. The header, though, wants the final path of a handle, in the volume's own letter case. So I open the folder with FILE_FLAG_BACKUP_SEMANTICS, which is required for directories, and call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. I start with a MAX_PATH buffer. When the returned length is at least the buffer size, it is the size needed, so I resize and call again. If the open fails, or the result is zero or still too long, I fall back to the absolute, lexically normal path, as the header promises.

The result probably carries a \\?\ prefix. That is fine for a claim key as long as every caller goes through the same function. A test should check that two spellings differing only in case, and a junction to a folder, give equal keys. It should also check that a missing folder gives its absolute, normalized path.